Measuring a text's box is slower than it needs to be: for every glyph, every outline point is run through the matrix, even for plain scaled and shifted text, which is the common case. Box queries should be cheaper for text that is not turned or sheared. The box must stay exactly what it is today, meaning the drawn outlines plus the pen line from origin to advance, for both straight and rotated text.

Today `TsgTextGlyphs::GetBox` walks the text, maps each contour point of each glyph through `m` with the pen offset, and expands the box. It sets `ink` inside that loop, returns BadRect when nothing was drawn, and otherwise adds the origin and the advance end. When the matrix has no rotation or shear terms (M[0][1], M[0][2], M[1][0], M[1][2] all zero), each axis is mapped on its own. So a glyph's mapped box is simply the map of its own min and max corners. Expanding by both corners still works when a scale is negative. I plan to have `FontLibrary::LoadGlyph` store min_x, max_x, min_y and max_y once per glyph, then use those two corners on the straight path. Any other matrix keeps the per-point loop, because a rotated box is not the map of an unrotated one. `ink` becomes "the glyph has contours". Whether a glyph can have contours that are all empty still needs a look, since its stored extremes would then be meaningless.

The test should compare `GetBox` with a box built by hand from `GetOutlines` and the two pen-line points, to 1e-12. It should cover a scaled matrix, which takes the fast path, and the same matrix turned 17 degrees, which takes the point loop. The text should mix descenders, Hangul and an accented capital in a Korean face.